The engine-field values that the engine-state resets move between (analysed, outdated, reset) are defined privately inside the search thread's source. Any other code that needs them has to repeat the numbers, and copies can drift apart. One shared definition is wanted, next to the related state words.

Today kEngineFieldAnalysed (6), kEngineFieldOutdated (4) and kEngineFieldReset (10) sit in an anonymous namespace in the search thread's source, so only that file can see them. This file already holds the state-word constants, including kStateRepeat, which the engine-state reset writes. Putting the engine-field values beside those constants gives the reset code one place to look. I keep the engine-field reset value as its own constant even though it equals kStateRepeat's 10. The two describe different fields, and folding them together would tie values that may change on their own.

The search thread's local copies have to go, or the names will clash or shadow. I still need to check that it includes this file. The values must stay exactly 6, 4 and 10. A test should pin those values and confirm that the reset and metadata-version paths write the same engine-field values as before. In the same pass I replace the private client name with the shared plug-in name when opening the run connection.